A report has no place for closing bands such as totals. Callers have to print them by hand just before close(), and nothing keeps that tied to the report. The report itself should print these bands once, when it is closed, after the last band. They should break across pages like any other band and keep the header and footer. Calling close() a second time should do nothing.

Today close() ends the page in progress and lets go of the document. There is no hook for end-of-report content, so totals must be printed by the caller before closing. I'll add a callback on Report, like header and footer, alongside them. Unlike those, it takes the Report& and returns nothing, so it can print any number of bands through print() or printAtFoot(). Returning a single Band would not allow several bands or foot placement. It must run inside close() before endPage(), so its bands land on the last page, or on a new one, with the usual header and footer logic.

Edge cases: a second close(), or close() on a report that is not open, must not call the callback. I'll document that nothing happens then. The callback may be empty. A test should print seven rows plus a TOTAL and close twice. It should check that the callback ran once, that there are two pages, and that page 2 reads HEADER 2, TOTAL, FOOTER.